Several places that refill the same list many times empty it the same way: check whether it is empty, then remove every element while keeping the storage. Each copies this idiom or hides it in a private helper. The array class should offer this emptying once so that all callers share one behaviour.

Today Chunk::GetLocs, when nSlots is 0, empties a_locs by testing IsEmpty and then calling RemoveAt(0, GetSize()). GetEmpty, Shuffler::EmptyLists and the transaction stack do the same. The stack wraps it in a static Empty helper whose comment explains why: giving storage back on every close made each level allocate again. RemoveAll calls SetSize(0), and the existing code avoids it here, so the array is probably expected to release or shrink storage through that path. That is why I am not just switching to RemoveAll. Instead I add RemoveAllKeepStorage to the array class. It clears the underlying Elements and leaves the capacity alone, and it is noexcept, which the Empty helper also was.

In GetLocs I only swap the call. The early return of 0 stays as it is. I also drop a stray blank line after GetFirstChunk. A test should show that after the call the size is 0 and the capacity is unchanged, and that calling it on an already empty list does nothing.